The serial device wrapper can report only the DSR modem input. Code that has to honour RTS/CTS hardware handshake, or watch the line more closely, also needs the CTS state. It should get both inputs from one query of the device, and existing DSR callers must keep working unchanged.

Today readDsr sets lines to Present and clears up. It then asks the driver for the modem bits with TIOCMGET and reads TIOCM_DSR out of them. If the ioctl fails it returns the errno value, and some errors probably mark the lines as Absent. The same call already returns the CTS bit, so a second ioctl just for CTS would waste a system call. It could also give a DSR and a CTS value taken at slightly different moments. I will put the logic in a new readInputs(dsr, cts, lines) that fills in both flags from the one TIOCMGET. readDsr becomes a thin wrapper that passes a throwaway cts variable, so its signature and behaviour stay as they are. Both flags have to start out false, so that an error path never leaves a stale value behind.

The header needs the new declaration, with a comment that matches readDsr's. The port code is being reworked for lost-device polling and fuller reads, and it will probably call readInputs where it wants CTS. I still need to check which call sites should move over to it. A test should check that DSR and CTS are decoded independently from the bits word. It should also check that both come back false on a failed ioctl, and that Absent is reported for devices without modem lines, just as readDsr does now.